When a port fails to open in the command console (or the other dialogs that pick a port), the technician sees only "串口被占用或有错误!" or "usb不在线或拨出!" and the status "打开端口失败!". Nothing says which device file was tried or why it failed. The device could be missing, held by another program such as minicom, a plain file chosen by mistake, or closed to the user by permissions. The message should keep its familiar first line and add a second line. That line names the port and its device, gives the reason, and says what to do next.

Today, when opening a port fails, ShowPortOpenFailed_Dw sets the status bar to "打开端口失败!" and shows an error box with the fixed text from PortOpenFailedText_Dw. That text depends only on the port type. Every failure cause collapses into one sentence, so a technician at a Linux bench with a serial device that is present but busy learns nothing useful. The fix is to keep that first line as it is and append a second line that describes the specific failure. It comes from PortOpenFailureDetail(portType), which I join with a newline in ShowPortOpenFailed_Dw. The first line stays identical, so anything that matches on it keeps working, and the status text stays the same.

I could have put the detail only in the status bar, or replaced the old sentence outright. The status bar is too narrow for a device path plus advice, and the old sentence is what people already recognise. Appending a line is the least disruptive option. The detail belongs to the port layer, which knows the configured device path and the errno, rather than to each dialog. Every dialog that opens a port then gets the same wording.

The second line has the form "PORT → device：reason". I need to handle these cases:
- A device that does not exist. For COM1's default, this is dev/ttyS0 under the device root, and the message says to check the cable or choose a device in 端口设置.
- No USB printer at all. This gets a line naming only USB001 and telling the user to check the USB cable and printer power.
- A device held by another process. I find the holder by scanning the process table for an fd linked to the device, and I report its pid and comm: "设备正被进程 4321 (minicom) 使用，请先关闭它".
- A regular file configured as the device. This says it is not a device.
- A permission failure. This names the group that owns the device, because joining that group and logging in again is the actual remedy.

The process-table lookup must go through a redirectable proc root, so tests can point it at a fake tree. The comm read must drop its trailing newline.

Other tests that already assert the bare first line will break. The existing console refusal test, the tool dialog's port-type test and the transfer dialog's start test all need the second line appended. I will put the expected texts in the shared printer rig. kNoUsbPrinter holds the USB-missing line, and NoCom1Device(bench) builds the serial line from the bench's directory, so the path is right for each bench.

The new console test is data-driven over four rows: serial held, usb held, serial pointing at a plain file, and serial with no permission. For the held cases, the test itself opens the device exclusively through CreateFileA. It fakes a process 4321 whose fd 5 links to the device and whose comm is minicom. For the permission case, it chmods the device to 0, reads the owning group with stat and getgrgid, and skips under root, since root ignores the mode. Each row then checks two things: the single message box text, built from the first line, the port name, the device path and the reason; and the status part "打开端口失败!"; it then closes the holder handle afterwards.

Non-Linux builds probably need PortOpenFailureDetail to degrade to something reasonable. That still needs a look once I wire up the port layer.